The sidebar search keeps every article's folded summary in memory, so memory use grows with the whole library. Summaries should live in a file in the cache folder instead of in memory. Searching by title, by summary and by favourites must still give the same matches. The test for the article filter also has to work this way.

Today ArticleSearchIndex is default-constructed, and store() returns nothing. It keeps each folded summary as a QByteArray inside Texts. With summaries moving to a file, the index is built over a shared SummaryFile. store() goes through storeFolded(), which appends the folded bytes and records where they sit and how long they are. It now returns a Status, because the append can fail. This filter test still builds its index the old way, so it has to follow the new API. I create a QTemporaryDir, call SummaryFile::create on its path, assert that succeeded, and hand the file to the index.

Each store() is wrapped in ASSERT_TRUE, so a failed write stops the test early rather than showing up later as a confusing non-match. The empty summary for articles[2] still has to succeed. For an empty summary storeFolded writes nothing and returns Done, and only the title is indexed. articles[3] is never stored, so it is searched by title alone. The expected cases stay the same: lower-casing, matching in the summary after the title, and favourites.